A guest key counts as written as soon as the encoder accepts it, but nobody checks that the transponder really holds it. We want the written key read back and compared. The log should show whether the key was verified or failed the check, so clerks and staff can see which keys are bad.

Right now the key write result code knows only Written and SlotWriteFailed. fromColumn maps any other stored number to Unknown, and text gives "Yazıldı" or "Yazılamadı". The writer is going to read the slot back, so the log needs two more outcomes: WrittenAndVerified (3), for a key found as written, and VerifyFailed (4), for a key that did not read back the same or could not be read. I add new codes rather than overloading Written. Stations that turn verification off still record plain Written, and old rows keep their meaning.

In this file, fromColumn has to accept 3 and 4, or rows read back from the SONUC column come out as Unknown. text needs "Yazıldı ve doğrulandı" and "Doğrulanamadı". keyMayBeOnCard also needs a look. A key that failed verification may still be on the card, spoiled, so its counts should stand. The end-to-end tests should check both texts in the log rows.